The simulated network host keeps every message the editor sends it, and that list has no limit. That is fine for short tests. A demonstration, though, can run for hours, and the list keeps growing the whole time. The host should hold only a bounded window of the newest messages, and the window size should be configurable in its options. It should still be able to report how many messages arrived since the last clear. Waiting for a given number of messages must keep working after older ones have been discarded.

Right now HandlePayload pushes every payload onto m_received, a std::vector guarded by m_receivedMutex. Received() returns a copy of that vector. WaitForMessages waits on the condition variable until m_received.size() reaches the requested count. Nothing ever trims the vector, so over a long demonstration memory grows without bound. Each Received() call also copies the whole history.

I'll add a keepReceived limit to HostOptions with a generous default and make m_received a deque. Trimming then means popping from the front, which a vector does poorly. After each push I'll drop the oldest entries until the size is within keepReceived. I considered a ring buffer, but a deque is simpler and still gives cheap front removal. Once old entries are dropped, the deque's size no longer means "messages since the last clear". So I'll keep a separate m_receivedCount, incremented under the same lock. ClearReceived resets it to zero, and a new ReceivedCount() accessor exposes it. WaitForMessages has to wait on that counter, not on the deque's size. Otherwise a caller waiting for more than keepReceived messages would never be satisfied. Received() keeps returning a vector, built from the deque, so callers see the same type.

One edge case: tests that index into Received() by an offset taken earlier will misbehave if trimming kicks in between the two reads. With the default window that shouldn't happen in ordinary tests, but it's worth keeping in mind. A test should pin down that Received() holds only the newest keepReceived messages in arrival order. It should also check that ReceivedCount and WaitForMessages count past that limit, and that ClearReceived resets both.